The encryption key (CORVALEN_ENCRYPTION_KEY or DROVEL_ENCRYPTION_KEY) is only partly kept from others today. Its bytes are cleared from the start-up environment, but the value still sits in ordinary process memory. Any child we fork gets a copy of that memory, and a setenv can leave heap copies of it behind. I want the key's value readable only by this process while it runs. It should stay out of forked children's memory, out of core dumps and out of freed heap. Code that reads it through getenv should keep working. This matters because the agent runs shell commands as children.

Right now HideFromInitialEnvironment overwrites the variable's bytes in the start-up environment block, so /proc/<pid>/environ stops showing them. Its own comment says what it leaves: the value stays in our memory and in the environment every child inherits, unless the caller removes it for that child. It also does nothing once the program has set the variable again, which means a heap copy made by setenv is never touched. It is not thread-safe either. The cause is plain. The value lives in normal memory that fork duplicates, core dumps include, and the allocator hands back unwiped.

I want the secret in memory of its own. That memory is locked in RAM where the system allows it, kept out of core dumps, and reads as zeros in any forked child. I plan a move-only SecretText that owns such a mapping and overwrites and releases it when it goes. Probably this is a page mapping with madvise flags, which is why it tracks mapped_ apart from size_. GuardSecretEnv then copies the variable's value into that memory and points the environment entry there. That way getenv, unsetenv and a later setenv keep their meaning. It also overwrites the old bytes in place, whether they sit in the start-up block or in a heap copy from setenv. Removing the variable outright is the option I reject, because the encryption tool still reads it through the environment. I'll make the call usable from several threads, with one exception: it is not meant to run beside a setenv of the same variable.

Readers need changes too. SecretEnvFirst guards each name and returns the first non-blank value, trimmed, as a SecretText. Scrub wipes a std::string's whole capacity. decodeHexKey takes a string_view and reserves its output, so growing never leaves a buffer behind. The start-up code switches to GuardSecretEnv. Tests should check these points:
- getenv gives the same value after guarding.
- /proc/self/environ no longer holds it.
- A forked child reads zeros.
- Unset or already-guarded variables are left alone.
- setenv and unsetenv still behave.
- A moved-from SecretText is empty.